The opening comment of the user-manual test is one long sentence that is hard to read and repeats more detail than a summary needs. It should say briefly and accurately what the test holds the manual to, so a reader sees the scope at a glance.

Today the header comment lists everything in one run-on sentence. It says the manual names every parameter, option, modulation source and command of the editor's bar and menus, taken from the code. It says the page passes tidy, that its links and pictures resolve, and that its files are all used. It says editor pictures are ones the picture script makes. It says the build puts the manual into the bundle for the renderer's --help and for a bundle installed elsewhere. It ends with a parenthetical pointing to where clicking Help Topics is tested. I am rewriting it the same way as the other trimmed test headers: a short summary of the claims, with the includes and code unchanged.

The risk is saying less than the test checks, or more. So I fold the items into "every parameter, option and editor command", then tidy, then links, files and pictures resolving and being used, then the bundle placement and --help. I drop the cross-reference to the Help Topics test and the picture-script detail. Before I drop them, I still need to check that each test body in this file matches the shorter wording, in particular the modulation-source and picture-script checks. No test needs to change, because only the comment changes.